The chunk-rebuild tooling cannot make a fair comparison when a sample has big triangles. It builds chunks only, so every sample with a T-junction fails. It also compares chunks only element by element. That mixes differences that depend on the unknown original triangle order with real differences in content. Welding is never reproduced either. I want the rebuild to match a real conversion, with big triangles, MOPP code and welding. I also want the comparison to report what the triangle order does not decide, as readable differences per chunk and for the big triangles, so real mismatches stand out.

Today `rebuild` turns each sample chunk into a geometry and runs `hkpCompressedMeshShapeBuilder` with T-junction fixing off, and that is the whole rebuild. The header comment defends this by saying a sample without big triangles had no T-junction vertex. That only covers the samples without them. Where a sample has big triangles, our count is zero, `bigTrianglesEqual` fails and the whole rebuild is reported unequal. Besides the offset and the vertex and strip counts, `ChunkComparison` only gives the first differing vertex, strip and index. Those positions depend on the order the triangles were first given, and we cannot know that order. So a chunk holding exactly the right triangles in a different order looks just as wrong as one with missing triangles.

The triangles at a T-junction vertex are the ones that became big triangles. I will take the sample's big vertices and triangles over as they are, with the indices rebased onto our big-vertex array. Their welding info gets cleared so that ours is what ends up there. I will also grow the bounds by their corners. Re-running the T-junction search instead would need the original unsplit geometry, which we do not have. After that, if `checkLimits()` returns LIMITS_OK, the rebuild builds the MOPP code the way the exact comparison does and welds it two-sided. `RebuildComparison` gets a `welded` flag so a reader can tell when that step was skipped for a mesh over the limits.

For the comparison, each chunk gets two order-independent checks. `verticesEqual` compares the vertices as a sorted multiset of grid points. `TriangleSetComparison` counts triangles found only in ours or only in the sample, plus welding and material differences. The big triangles are compared the same way. The element-by-element fields stay, with a comment saying they are the order-dependent part. `equal()` becomes "`differences()` is empty". `differences()` returns one text per failing item: chunk count, offset, vertices, triangles, welding, materials, and the big triangles' welding. The command can then print a verdict instead of raw numbers. The header has to include the triangle-set header for the new member.

The command's printout changes to show the triangle description and the verdict. The test switches to `r.bigTriangles.equal()`. Per chunk it should require equal vertices, no triangles only in ours or only in the sample, and no material differences. It should not require equal welding, because the samples' welding came from other writers. The strip and index positions stay checked only for the chunk the guessed order reproduces exactly.